A journal today is read into one record type, and then each record is copied whole into a second, wrapping type that adds the folder, exercise and sort date. Fields are reached as `record.read.grade`. A large journal costs double copies and double memory. When memory runs out, the program ends instead of reporting the journal as unreadable. I want one record type throughout, with the reader's tests and fuzzer following it.

The reader's contents now hold `ReadRecord`s. Probably the records module's `readJournal` wraps each one in a `TestRecord` that carries `read`, `exercise`, `folder` and `sortDate`, appending copies one by one. I am folding the two into a single `files::TestRecord`, declared in the files layer, with the records module only aliasing it. That lets `readJournal` move the parsed list straight in and fill exercise, folder and sortDate in place. The alternative of keeping a wrapper and reserving space still copies every string. With no extra allocation per record, the whole read can sit in one try block that reports a failed allocation as an unreadable journal.

This fuzz harness walks `contents.records` and binds `contents.records.last()`, so both spellings become `TestRecord`. It also needs the journal date header, probably because the type and date helpers now live in separate headers. The checks themselves stay as they are: errors stay between 0 and 30, wrong stays the same size as errors, and the final record is read back on the line `lineCount(extended) - 3` with date 12 March 2008, 3 errors and 4:07. The reader tests need the same renaming.